The code that composes the opening frame spells out picture file names as literal strings: "stars.bmp", "digits.bmp", "ship_red.bmp" and "ship_blue.bmp". The picture generator, the test fixture and the benchmarks all need the same names and sizes, and each keeps its own copy. If one of them renames a picture, the others drift out of step without any warning, and the opening frame then fails to load. The frame code should take its picture file names from the game's single list of pictures. The frame it draws must not change.

Today ComposeOpeningFrame builds every path by joining imagesDir with a hard-coded file name: stars.bmp for the backdrop, digits.bmp twice for the blue and red zero digits, and ship_red.bmp and ship_blue.bmp for the ships. The names are correct now. The problem is that they are a second copy of facts that the game's list of pictures, in gfx/Pictures.h, already owns. The generator and the fixture are moving to that list for their names and sizes, so this file would be the one place still keeping its own copy.

My plan is to include gfx/Pictures.h and build each path as imagesDir + "/" + FileOf(Picture::X).name, using STARS, DIGITS, SHIP_RED and SHIP_BLUE. I keep the "/" join the way it is written now. The fixture builds paths with a trailing slash on the folder, but that is a separate place and nothing needs to match it. I could also swap the local size constants, such as SHIP_SIZE and DIGIT_WIDTH, for values from the list. I'll leave that for now and limit the change to the names. The source rectangles and positions depend on those constants, and changing both at once would mix two changes.

The transparency flags passed to BlitPicture stay as they are: false for the stars, true for the digits and ships. They still match the opaque marking in the list. Tying them to the list as well is possible later, but it isn't needed here. The order of the draws and the early returns on failure don't change, so error reporting behaves the same. Since `.name` is joined onto a std::string, it needs to be something that concatenation accepts, probably a const char* or a string_view turned into a string. I still need to check its type.

For tests, the existing opening-frame test against the fixture folder should pass unchanged. The fixture now writes its files under FileOf names too. A good extra check is that a fixture folder missing one listed picture makes ComposeOpeningFrame return false with an error that names that file.